While a position calibration or accuracy test runs in the maintenance window, nothing stops the operator from leaving maintenance, quitting the program, closing the window, starting the other job, opening the paper door, or having a sealing task started beside it. A late machine answer leaves a wide gap for this. A running calibration or accuracy test should count as a running process of the maintenance task. Every other way in or out should be refused as busy until the job ends, so the machine is never driven by two things at once.

Today coord_adjust and coord_test return void and run on the hub's background thread. task_life counts only sealing processes in process_count_. Nothing in the task's lifecycle marks a calibration as under way. So process_running reads false, wait_idle returns at once, and leaving maintenance simply leaves. The window and the server cannot see the job, so they have nothing to refuse on.

I will make the job part of task_life. begin_job returns seal_errc::error_system_busy when the current task is not a maintenance task, or when a process or job is already counted. Otherwise it counts the job in a new job_count_ under the same mutex. end_job decrements the count and notifies idle_cv_ once the total reaches zero. process_running and wait_idle take process_count_ + job_count_, so existing busy checks pick up jobs with no further change. leave_maintenance checks job_count_ and calls leave() under the lock, so no job can slip in between the check and the state change.

A separate flag held in the window would need every caller to be taught about it. The counted lock already guards the process count. coord_adjust and coord_test return an error_code and run as window actions on the hub's action thread. The background context goes away, and the hub tests that posted to it now use actions().run.

The test should hold the first stamp late. While it waits, it should check each way out and both job actions: each gets the "当前状态下不允许该操作！" box. Closing the window should also be refused. The state word should stay 2, process_running should stay true, and a sealing task start should be refused without changing the current taskID. Once the stamp arrives, the job should finish.